The JSON reader steps through objects and arrays with two nearly identical routines, one for object members and one for array elements. They repeat the same handling of end of input, the closing bracket, the comma separator and trailing commas, and differ only in the bracket character and the error text. Any fix to one has to be copied by hand into the other, and the two can quietly drift apart. I want a single implementation of this stepping logic, with every error message and behaviour for both containers kept exactly as it is today.

Right now next_member and next_element each skip whitespace and fail on end of input. Each then checks for its closing character: on a match it consumes it, calls leave(), sets done and clears first_. Unless this is the first item, each requires a comma. It fails on anything else, and after the comma it rejects end of input with "EOF while parsing a value" and a closing character with "trailing comma". Only the close character ('}' or ']') and two messages differ: "EOF while parsing an object" against "a list", and "expected `,` or `}`" against "`]`". next_member then goes on to read a quoted key.

I plan a private helper, next_item, that takes the close character, the EOF message and the separator message, and does the shared step. It sets done to false when an item follows. next_element becomes a single call to it. next_member calls it, returns early on failure or when done is set, and otherwise keeps its key check, with pos_ sitting on the first non-whitespace character of the item exactly as before. I prefer plain parameters to a template or a flag because only three things vary, and passing the messages in keeps the strings exactly as they are. The helper needs a declaration in the class's private section.

One thing to confirm is that done = false in the shared path leaves next_member's callers unchanged: the old next_member never set done on that path, and it probably wrote it later or relied on it being false. Tests should pin each error message for both containers: EOF, a wrong separator, a trailing comma, and EOF after a comma. They should also cover empty containers, nested containers, and the error position after the one character the reader consumes.